The point-of-sale app has no command that lets the page send a report to the support service. One is needed so the cashier screen can reach support. A slow or unresponsive support service must never stall the lane's own commands, and it must never delay the app from quitting.

Today the dispatcher knows eleven commands: log lines, lane status and config, the database calls and the HAL serial/TCP ones. Every one of them except log_line runs on the host's single eight-thread pool. If I add a support post to that same pool, network calls that hang could fill all eight threads, and then db_batch and the hal writes would queue up behind them. So support_post gets a separate four-thread pool, and dispatch picks that pool by command name. The Host also keeps a support link whose post function is set in main to the platform HTTPS poster. The Host destructor marks that link as closing, so requests still waiting don't hold up shutdown. Letting each request spawn its own thread would avoid the queueing, but it puts no limit on how many threads a dead service can tie up.

The dispatch test pins the set of known commands, so I rename it to twelve and add support_post to its list. It still checks that an unknown name like hal_open_file is rejected. Separate tests for the support post itself, and for how closing behaves, probably belong next to support_post.